The simulated instrument has its own copy of the register layout and of the per-release rules. It hard-codes the addresses, block lengths, mailbox command numbers and the decision on when text blocks exist, and none of this is shared with what the program uses. If the program's generation table or register map changes, the simulator can quietly drift away from it. Tests against the simulator would then pass while the real behaviour differs. The simulator should answer with the same layout and the same per-variant/release block sizes and text support that the program itself assumes, so the two cannot disagree.

Right now SimInstrument works out activity_write_registers and parameter_registers with its own branches on is07() and release. It returns 23/25/26 and 20/21/23 by hand. has_texts lives inline in the header as "is07() && release >= 20". read_register, write_registers and run_command all use bare numbers: 100, 150, 200, 201–211, 250, 251, 500, 502, 600, 1101, 1400, 9500, 9600, and the command codes 16–21 and 33–38. The apply-parameters code 7 is a local constant, and kTextRegisters is defined in the simulator's header. All of this duplicates knowledge the program already has in its identification logic and register map. So nothing but review keeps the two in step.

The fix is to get the per-generation facts from the program's own table instead of re-deriving them. The program already turns the identification word into a Generation through Identification::apply_identification. So I build that same word from variant and release, the way register 9500 reports it, and feed it in. Then I read activity_write_registers, parameter_registers and codes_shown off the resulting generation. has_texts moves out of line into the .cpp so it can go through the same path. The header then only declares it.

The other choice would be to keep the simulator's branches and add a test comparing them to the program's table. I prefer the shared source. A test like that only catches drift after the fact, and the simulator exists to mirror the program's assumptions. The second argument to apply_identification is passed as 1. I should check what that parameter means. I also need to confirm that generation() does not depend on anything else that call sets, such as decimals. Building an Identification on every call is a little wasteful, but these calls are cheap and the simulator is not hot code.

For addresses I switch everything to the mixora constants from register_map.h: kParameterBlock, kSwitchBlock, kRecipeHeader, kRecipeStep and the rest. I also use the mailbox and command names and kApplyParameters. The header re-exports kTextRegisters through a using-declaration so TextBlock keeps its size. One detail needs care. The old read path used "a <= 208" to split header from step, with the header at 201–208 (8 registers) and steps at 209–211 (3 registers). The new split is "a < kRecipeStep", over a range of kRecipeHeaderRegisters + kRecipeStepRegisters. That only matches if kRecipeStep equals kRecipeHeader plus kRecipeHeaderRegisters in the map, which I should verify. The identification block (9500 plus 9501–9504, and 9505 for capacity) stays as offsets from kIdentificationRegister. The capacity flag at +5 keeps its meaning.

Alongside this, the program's transfers now count the failures they report. The write commands then add their generic "write error" message only when no transfer has already explained the failure. This keeps the user from getting two messages for one fault. It is a separate concern, but probably shows up when the simulator refuses a write with an exception.

Tests should pin down several things. For variant 7 at releases on each side of the generation boundaries, and for another variant, the simulator should read and accept exactly the program's parameter and activity lengths. A write one register past the end should get kIllegalAddress. Text registers should be reachable only where the generation shows codes. The mailbox commands should keep working under their named codes. A recipe header read should end exactly where the step registers begin.